Timers on the run loop can only carry context through whatever their callback closure captures. Callers who want to attach a piece of data to a timer and read it back on each fire need a supported way to pass a user-info value along with the timer.

Today scheduleTimer takes an interval, a repeat flag and a callback that receives only the TimerId. Any per-timer data has to be captured by hand in the lambda. That works, but it offers no standard place for user info the way a Foundation-style API would. I mean to add an overload that takes a Value along with a callback of (TimerId, const Value&). It forwards to the existing scheduleTimer by wrapping both in a lambda that moves the value in and passes it by const reference on every fire. That keeps the timing, ordering and repeat logic in one path, so there is no second timer type to keep in step. The timer keeps the value for as long as it exists, so repeating timers see the same value each time.

The header now has to include value.h. Overload resolution should still send the three-argument calls to the old path. A test should schedule a timer with a dictionary user info and check that the callback reads it back. It should also check that the timer still fires in the right time order among performAfter calls.